A mouse press in the map views still writes straight into the editor's map, although the map now belongs to the document, whose changes are meant to pass through its edit interface. Clicking to select walls, loops or a boolean target should only change the selection and the drag's marks. It should add no undo step and should not flag the map as modified.

After a press that starts a drag, the editor should also know the drag is under way. Key commands then wait until the release commits it, and Esc abandons it. Today neither happens.

Today pressInMap checks for the MapCross cursor and the page. In plan view it zeroes ed.map.movedWallCount, clears draggedSprite, returns if the current tool takes the button, and then switches on selectionMode. The helpers pressWalls, pressLoops (through startLoopDrag) and pressBooleanTarget each take MapStore& m = ed.map and change selection flags, movedWallCount and booleanTargetSector in place. That worked while the map was a plain member. The map now lives in ed.doc, and other code reaches it through edit wrappers, such as the area selection and the drag commit that takes a MapEdit. Writing to it directly goes around whatever the document tracks.

None of these presses edits geometry. They only select things or mark walls for the coming drag. So the right wrapper is changeMarks: it hands over the store, but records no undo step and leaves mapModified alone. I'll say so in a comment above the helpers so nobody later moves them to a full edit. I'm keeping the helpers as separate functions that take the MapStore& as a parameter, not folding their bodies into lambdas. pressWalls and pressBooleanTarget only read the editor, so they can take const Editor&. pressLoops and startLoopDrag still need a mutable Editor, because they set ed.drag fields and, when dragKind is above 1, ed.app.dragStartMouseY. The zeroing of movedWallCount at the top of the plan-view path goes through changeMarks as well.

The second need is knowing that a drag is under way. I'd rather set that once after the press than in every branch. So I'll move the switch into its own function, pressByMode, in the anonymous namespace, and have pressInMap call it and then compute the flag. That makes the namespace end after it. The flag is true if the drag holds an edit, movedWallCount is above zero, or draggedSprite is not -1. All three are what the release will commit. The side-view path gets the same call after clickSelectSideView. The Sprites, Vertices and Sectors cases call clickSelectSprite and beginDragHovered. I still need to look at those and check that they reach the map through the document too, since this code does not wrap them.

Edge cases matter here. pressLoops with ctrl held and nothing to drag returns early, so only the marks reset on entry remain and the flag ends false. A loop press on an already selected wall calls startLoopDrag, which sets movedWallCount to kAllWallsMarked, and the flag ends true. A press on a tool that takes the button returns before the flag is computed, as do the cursor and page checks. I should confirm that the release or the Esc path clears the flag, so it doesn't carry over stale from an earlier drag.

Alongside this, the area selection moves into changeMarks too. The drag commit helpers now take a MapEdit, or a MapStore for the sprite parts. Tests that read ed->map switch to mapOf(ed->doc). In this file the includes gain map/MapEdit.h, and InputDispatcher moves into sorted order.

The tests should check that a wall press, a loop press and a boolean-target press each change the selection, leave the undo history as it was, and leave mapModified untouched. A press on a selected loop should set the under-way flag. A plain press on empty space, with nothing marked and no sprite, should not. While a drag is under way, a command key should wait, and Esc should abandon the drag without committing anything.